The byte table blur groups lines by the SIMD vector width, so a column pass touches only a few bytes of each row's cache line per group. That is slow on wide images. Each column pass should consume whole cache lines of each row. Results must stay bit-identical to the scalar sum at every width.

Today BlurTable takes its group size from lanes.width. That is the widest vector kernel's lane count, and at most 8 given GroupLines::first[8]. ForEachGroup, LoadGroup and StoreBytes all use the same width. For a column pass, each group therefore reads only a handful of adjacent bytes per row before moving to the next row. Most of every fetched cache line goes to waste, and the line is gone by the time the next group needs it. The fix is to decouple the table path's group size from the vector width. I'll fix it at a 64-lane constant, kTableLanes, which matches a cache line of bytes. The interleaved layout stays the same: sample i of lane w sits at i * kTableLanes + w. Each kernel then has to loop over chunks of its own vector width inside those 64 lanes. That is why the Pair helpers become chunk helpers. The per-vector gather/store helpers in the scalar and AVX2 files are no longer used, so they go.

Other pieces have to follow. GroupLines::first must hold kTableLanes pointers. Short last groups still have to work. The direct (double) path keeps using lanes.width, so only the table path changes. In the tests, the table buffers are sized by kTableLanes while the direct buffers keep the vector width. HardLines must produce 64 lines, cycling through the 8 kinds, so that a single group fills every lane. The tests should pin down that every lane of every kernel width equals the scalar table sum, including groups where lanes differ.